The title line of the mission statistics names the pilot's difficulty. A pilot record whose stored difficulty is outside the three known values, such as 3, 5 or 255, should be named the way the options screen reads it, as normal. It must not wrap round to another level. The statistics should never show a different difficulty from the one the rest of the front end uses.

The statistics heading joins the mission's name with a game text chosen by `CurrentPilotRecord.difficulty`. Rows 145, 146 and 147 are easy, normal and hard. For 0, 1 and 2 that is plainly right. A stored value beyond 2 is probably reduced round into the range, so 3 would read as easy, or it indexes past the three rows. Either way the title disagrees with the options, which treat anything out of range as normal. The fix belongs where the statistics pick the row. It should use the same reading as the options, ideally the same helper if one exists, so the two cannot drift apart. Clamping to hard, or reducing modulo three, is the wrong choice because neither matches what the options show.

The test builds a `FlightStatistics` with `BuildFlightStatistics` under a heading named "CONVOY". It compares the first line of the first page with "CONVOY" followed by `GetGameText` of the expected row. The stored values are 0, 1 and 2 for the three levels. It also tries 3 and 5, which modulo three would become easy and hard. It tries 255 as the far edge. The three out-of-range values must all give row 146. That needs the flightstats and gametext headers in the test file. I still need to check how the options read the value before writing the statistics side.